Callers of keyword_piece pass a keyword's spelling and its window width as separate arguments. Some hard-code them, for example "VERT=" with 15, and others look them up through find_keyword each time. A typed number can drift from the library's grammar without anyone noticing. Every caller, including the tests, should take the keyword and its window from one place. Only one way of asking for a keyword's piece should remain.

keyword_piece has two overloads today. One takes a string_view keyword plus a size_t window. The other takes a KeywordWindow and only forwards to the first. Callers mix them. PanelEnding::field_check passes "VERT=" and 15 literally. field_number passes "FI=" literally and calls find_keyword to fetch the window, and Server::is_named_file calls find_keyword to fetch the name and window. keywords_inside_others passes k.name and k.window. The test repeats "VERT=", 15. I want to remove the string/window overload and let the KeywordWindow one do the find and substr itself, using keyword.word and keyword.window. Named call sites will use window_of(KW_VERT), window_of(KW_FI) and window_of(KW_VERF). The loop over keywords_of builds {k.name, k.window} in place. The header comment then speaks of "its window". I am keeping only the struct form rather than only the pair form because keyword_number already takes KeywordWindow, and a bare number is exactly what can go stale.

Behaviour must not change. The first occurrence is found anywhere, the substring is capped at the window, and pieces are split at comma, blank and equals. The test should keep its cases: "R" and "20" for the plain value, "10" when "VERT= = R 10" has leading separators, nullopt when the third piece falls outside the window, and nullopt when the keyword is absent. All of them should now read the window through window_of(KW_VERT). I still need to check any other callers of the removed overload.